Printing a long table whose first column is one cell merged down every row is quadratic. Cutting the table into page parts, and printing each part, asks for the cell that covers each part's first row. Every such lookup walks back up the covered positions to the top of the merge, so the work grows with the square of the row count. Finding the covering cell of any grid position should take constant time while the grid is unchanged, so that visiting every position costs linear work. A test should check this by counting, not timing.

Today GetMainCell returns the cell at (row, col) if that position holds one. Otherwise it walks upward: in each row it moves left over empty positions, then tests whether the cell it lands on spans far enough to cover the position. For a cell merged down n rows, a lookup near the bottom visits about n rows. The print path asks this for every part it cuts and prints, so the total is quadratic. The fix belongs in the lookup itself and not in the print code, because other callers that visit every position have the same cost.

I'll give TRPTableRows a mutable TRPTableCoverIndex and keep the walk as the fallback. An own cell still answers at once. A covered position first asks the index. I don't trust its answer blindly: the private helper CellCovering bounds-checks the recorded origin and confirms that the cell there still spans the position. That way an entry made stale by an edit falls through to the walk instead of returning a wrong cell. The walk counts its steps, and the index decides through NoteWalk when walking has cost enough to be worth a Build over the whole grid. Building is charged to the step count as well. Reset and ResetPositions must clear the index. A broken grid still yields nullptr with -1, -1.

For the tests I'll add a static MainCellSteps counter, kept in a relaxed atomic. The print test merges column 0 over n rows of 20 pixels, cuts the table into 200-pixel parts and prints each part. It then checks that the counted steps grow at most fourteenfold when the row count grows tenfold.